The nonparametric tests accept the same column twice: as Group 1 and Group 2 in column mode, or as both measure and groups with --reference. They then report a meaningless result instead of refusing. Either case should be refused with a clear message asking for two different columns.

In NonparametricTestsAnalysis, the reference branch checks only that the test offers --reference. It then sets GroupCol to ReferenceCol and MeasureCol to DataCol, without checking that they differ. The column branch likewise copies SelectedCol1 and SelectedCol2 unchecked. A column compared with itself gives z 0 and p 1 from ranks of equal halves, which looks like a real result. I add a refusal in each branch, next to the existing refusals, so the analysis never runs on it. The message texts go in the header as NPSameColumnsMessage and NPSameReferenceMessage, so the form test can compare them exactly. One-way ANOVA gets the same guard for groups equal to measure.

In column mode I refuse only when NPUsesSecondGroup(in.Test) holds. One-sample tests ignore Group 2, so a matching Group 2 must not block them. The form currently starts all four combos at index 0, which would trip the new refusal at once. Its defaults have to change to two different columns on each page. A test should check that those defaults run cleanly and that each same-column choice shows the matching message with an empty report.